The magic socket is moving onto the network-report actor, and that actor sends its STUN probes through a send-only UDP interface. Today nothing in the socket-binding code hands it one. The probes need to leave from our own bound sockets. That way the mapped address they discover is the one peers reach us at, and the answers come back through the socket's normal receive path.

At present the binding code only binds sockets with fallback and reads their local address for the socket adapter. The core is switching from the old NetReporter interface to netreport::NetReportAddr. The report actor wants a netreport::UdpSendSocket to send STUN datagrams on. The plain approach is a small adapter in the same file over a shared net::UdpSocket. Its send_to turns the SocketAddr into an endpoint with to_endpoint, calls try_send with the datagram size as segment size, and returns either the byte count or the error code. I keep the class in the anonymous namespace and expose only a factory, stun_send_socket, declared beside SocketState, so callers never see the concrete type. Holding the shared socket object is enough, because a rebind keeps the same object. I don't need to re-resolve it.

One edge case is a would-block. Unlike the QUIC path, which treats it as pending, it comes back as an error. STUN probes are best effort, so dropping one is acceptable. A test should check two things: a probe sent through the adapter reaches a test STUN server from the socket's local address, and a send error surfaces as an unexpected value.